Two things bother me about the battery tray indicator. When devd goes away, for example on a restart, the way the indicator gets it back seems to stall the tray until devd answers again. It should stay responsive, retry quietly in the background, and resume listening once devd returns. The second problem is on machines with two or more batteries: the tool tip shows only the combined figure. After that figure it should list each battery by name with its percentage, or say it is absent for an empty bay.

Today the handler for devd's socket asks the source for its next event. When that returns 0, the handler checks ampelwick_reconnected. If devd was reconnected, it disables and deletes the old QSocketNotifier and calls watchDevd on the new descriptor. So the reconnection has already happened inside the source's read path. Because ampelwick_init waits up to 30 attempts a second apart, the read path probably reconnects the same blocking way. That would freeze the GUI thread for as long as devd is gone.

I want the waiting to move into the Qt event loop. The source should only report that it has lost devd and is reconnecting, through ampelwick_reconnecting. From then on the widget drives the retries one attempt at a time. On loss, devdLost disables the notifier, schedules it for deletion, and sets the pointer to nullptr, because its descriptor is no longer valid. It then starts the reconnectTimer with the interval the source gives through ampelwick_reconnect_interval, so the one-second pace is not repeated in the widget. Each tick calls ampelwick_reconnect. A 1 stops the timer, clears the reconnected flag with ampelwick_reconnected, and sets up a fresh notifier through watchDevd. A -1 stops the timer and reports the fatal error through gui_errx, as the read handler already does. Any other result keeps the timer running. I could keep the old model and just poll the reconnected flag, but then the blocking stays. Giving the source a non-blocking single attempt is the cleaner split.

The -1 case falls through into the 1 case. That is only harmless if gui_errx with status 1 never returns, which its errx-like form suggests. I should confirm that before relying on it. The same pattern already exists in the read handler.

The destructor currently closes devd_fd and acpi_fd and frees devd_buf itself. The event descriptor may now be something other than a plain socket, since Linux would use udev, so the source needs its own close through ampelwick_release. The destructor should just call that and then delete the record.

For the tool tip, the status capacity is now the sum over all batteries, and the source keeps a table of up to BATT_MAX_UNITS units. batteryLinesFor adds nothing for zero or one unit. For two or more, it adds one line per unit, "name: N%" or "name: absent". updateToolTip appends these lines only when toolTipFor gives a non-null text, so states that keep the old tool tip still keep it. The helper is static and takes a const source, so a test can fill units directly. The test should check that one unit gives an empty string, that two units give two lines, and that an absent unit gives the absent wording. On the reconnect side it should check that the timer stops on success and that a new notifier exists afterwards.